The rewards end-to-end tests decide what the crates should hold by re-dealing the deal of 1000 in the test itself. They seed the game's random generator, shuffle a copy of the crate table, and read off crates 1, 11 and 16. If the deal's table or shuffle changes, the test stops matching the game, and it never checks what the player is actually told. The tests should instead read the amounts the screens show: what the crates found, what the spin won, and the money before and after each. They should then check that the paid award, and the save, agree with those screens.

Today both rewards tests lean on a helper, Picked, that seeds with OrvellaSrand(seed), swaps each crate of a hard-coded share table with crate OrvellaRand() % 21, and returns what crates 1, 11 and 16 hold. The menu test counts zero shares to predict how many "crate_with_money" and "crate_no_money" sounds there should be. The award test subtracts 500 plus the three picks from the saved money and calls the rest spin winnings. That is a second copy of the game's dealing logic living in a test. It silently assumes the game draws nothing else from the generator before the deal. And it never looks at anything on screen, so a screen that shows the wrong find, or money that lags behind the payout, would pass.

The harness now has a "read NAME" step that reports a window's text as "read NAME: TEXT". game_run.h gains ReadText, which returns the last such line, ReadTexts, which returns all of them in order, and DollarsIn, which parses the first "$1,234" in a text. With those I can drop Picked and the crt_rand.h include. The test can then take the player's view: read crateshelp after the picks, rewardsmoney at the points where the Rewards screen shows money, and slotsstatus and slotsmoney after the spin. I prefer this over keeping the re-deal and adding reads on top, because the point is to stop mirroring the generator at all.

In the menu (practice) test I add a read of crateshelp after the three picks. It should start with "Practice: you would have found $". The empty crates in the deal's table are three zeros, so "crate_no_money" should sound exactly three times, whether those crates were picked or shown. The number of money sounds is at most 3. Since a crate with money holds $100 to $400, the amount read lies between 100 and 400 times that count. These bounds are looser than the old exact prediction, but they tie the sounds to the text without any seed arithmetic. The golden capture list is unchanged apart from the read.

In the award test the script reads rewardsmoney three times: as the port's Rewards opens, after collecting the crates, and after coming back from the slots. I assert there are exactly three reads, and the first should show $500. The crates' text should start with "You found $", and the money shown after the crates should equal the first amount plus what was found.

For the spin, slotsstatus is either "No luck this time.", meaning 0, or "You win $…". Anything else maps to -1 so it fails. The won amount must be one of 0, 20, 40, 80 or 200, the payouts of 1, 2, 4 or 10 stakes of $20. "win_money" sounds once exactly when something was won. Both slotsmoney and the Rewards money after the spin should equal the post-crates amount plus what was won. The reads come after the existing await for the lever, so the money shown should have caught up by then. I extend that comment to say so.

Finally, the save's money must equal the last amount shown, and "awards." must be gone from it. The restart half of the test stays as it was.